Forms ported from the old VCL designs still use spin-style up-down arrows beside edit boxes and cool bars holding tool bars in captioned bands. The UI layer offers neither control, so those forms cannot be built. An up-down control is needed. It steps a position within a range, can wrap, and can be attached to an edit whose text follows the position (with thousands separators if wanted) and whose arrow keys step it. A cool bar is also needed. It lays its bands out in rows with a grabber, a caption and the band's control. Both should behave as the originals do so ported code keeps working.

This header already declares the common controls the ported forms rely on, ending with TToolBar. Two controls the designs use have no declaration here at all: the up-down spinner and the cool bar. Related containers such as the splitter, the control bar and the scroll box are being added in other headers. The header is the place to declare these two as further TCustomControl subclasses in the same style, with PAYROLL_CLASS and PAYROLL_ENUM_NAMES for the streamed enums.

For TUpDown I keep the VCL property set: Min, Max, Position, Increment, Wrap, Thousands, ArrowKeys, Orientation, AlignButton and Associate. The setters for Min, Max and Position are out-of-line because they must clamp and refresh the associate's text. Increment and Wrap are trivial inline setters. The defaults match the VCL: 0 to 100, position 0, increment 1, vertical, buttons on the right, Thousands and ArrowKeys on. I expose Step(TUDBtnType) so the click path and the keyboard path share one routine that calls OnChanging (which may refuse the step) and then OnClick. A test can also drive it directly. btNext is the upper or right button, and pressed_ records which one is held, with -1 meaning none.

The associate is the delicate part. Arrow keys in the associate must step the position, but the associate may already have its own OnKeyDown. I save that handler in associateKeyDown_ and call it first, chaining instead of replacing. UnhookAssociate restores it. Because the associate can be freed before the up-down, Notification must drop the pointer on opRemove, and the destructor must unhook. Placement (PlaceAtAssociate) sets the buttons against the associate's side at its height. Loaded re-runs placement and the text update, since streaming may assign Associate before the associate's bounds are final. The up-down should not take a tab stop, so WantsFocusInTabOrder returns false.

The cool bar needs a collection of bands, so I pull in the collections header. TCoolBand is a TCollectionItem with Control, Text, Width, MinHeight, MinWidth, Break and Visible. TCoolBands derives from TOwnedCollection, with typed Add and Items and a FindBand lookup. Its Update override lets any band change trigger a rearrange of the bar. An owned collection is chosen over a plain vector so that the band list streams and Assigns like other VCL collection properties, which is why SetBands assigns instead of swapping ownership. The layout rule lives in one Compute function returning one rectangle per band. A visible band starts a new row when Break is set, and the first visible one always does. A band is a grabber, then its caption (CaptionWidth, which depends on ShowText), then its control. The last band in a row takes the remaining width. A row is as tall as its tallest band's MinHeight. Hidden bands get an empty rectangle from BandRect.

ArrangeBands positions each band's control, and AlignControls is overridden so the bar owns the placement of its children. The arranging_ guard stops moving a child from re-entering the layout through the normal realign path. Notification clears a band's Control when that control is removed. AutoSize, when on, should fit the bar's height to its rows.

Tests should pin down the following. Clamping at Min and Max, and wrap-around in both directions. OnChanging vetoing a step leaves Position unchanged. Associate text with and without the thousands separator. An arrow key in the associate both reaches the original handler and steps the position. Freeing the associate first causes no crash. For the cool bar: BandRect for bands on one row versus broken rows, the last band stretching, row height following the largest MinHeight, a hidden band getting an empty rectangle, and the controls landing inside their band rectangles after ArrangeBands.